The display code needs to let a test simulate lost surfaces after a chosen number of successful presents. Today any test-loss mode fails the very first present. It also needs to tell apart a picture that is simply missing from one that failed to load. At present every bitmap load failure returns the same generic E_FAIL. Blitting from a null source, or from a source with no underlying surface, should fail cleanly instead of going on. These behaviours matter so that tests can exercise recovery paths and callers can react sensibly to absent art files.

Right now `PresentBackBuffer` returns `DDERR_SURFACELOST` as soon as `m_testLoss` is anything other than `kTestNoLoss`. Tests therefore cannot have a few normal frames before the simulated loss. I'll add a counter, `m_testPresentsBeforeLoss`, set to 0 in the constructor so current behaviour doesn't change by default. A small `TestLossDue()` helper reads it. When there is no test loss it returns false. When the counter is positive it decrements and returns false. Otherwise it returns true. The present loop calls it in place of the direct comparison. I keep this logic in a helper rather than inline so the loop stays readable. Whatever sets the counter, probably a test setter in the header, still needs a look. A test should check that with N presents allowed, the first N succeed and the next reports loss.

In `CreateSurfaceFromImage`, a null `HBITMAP` from `LoadBitmapSection` always yields `E_FAIL`. Callers can't tell "file not there" from "resource or file is broken". I'll return `kPictureMissing` only when the name is not an integer resource and `IsWholeBitmapFileAt(name)` says there is no whole bitmap file at that path. A resource ID or an existing file that still failed to load keeps `E_FAIL`. The `IS_INTRESOURCE` check has to come first so the file probe never receives a resource ID cast to a string. `kPictureMissing` and `IsWholeBitmapFileAt` need to exist elsewhere. Callers that only compare against `S_OK` or use `FAILED` still behave correctly, but any that match `E_FAIL` exactly probably need review. Tests should cover a missing path, a resource ID, and a corrupt existing file.

`BlitToBackBuffer` only guards against a missing back buffer. A null `pSource`, or a `CSurface` whose `GetDDrawSurface()` returns null, would go straight into the blit. I'll fold both into the existing `E_POINTER` check, because that is already the error used for missing pointers. This fits the new missing-picture path: a caller might keep going with a surface that never loaded. A test should pin `E_POINTER` for both null cases.

The remaining adjustments are just reformatting, with the constructor initialiser list wrapped again around the new member and the `SurfaceDesc` call in `CreateBackBuffer` laid out differently. Neither changes behaviour.

One edge worth noting: the counter is consumed only while a test-loss mode is active. Also, `TestLossDue` decrements on each call while the counter is positive, and it is checked once per loop iteration, so a retry after recovery can also consume a remaining count.